The help viewer can only open coflux.html, because that one file name is fixed inside the lookup. We want to ship more than one help page and open any of them from the program. Each page should be found the same way: beside the executable in a build folder, or under share/tlv880 once installed.

At present HelpFilePath builds two candidate paths, both ending in the literal "coflux.html". One sits in the application directory and the other under "/../share/tlv880/". It returns the canonical installed path only when the file beside the program is missing and the installed one exists. Otherwise it returns the path beside the program. ShowHelp takes only an owner and calls HelpFilePath with no arguments, so no caller can ask for a different document. The fix is to pass the file name through both functions and build both candidates from it, leaving the fallback rule and the not-found message unchanged.

I could add a second hard-coded function for each page, but that copies the lookup logic each time. A single parameter keeps one place to change. ShowHelp keeps its static QPointer<QTextBrowser> window, so probably it reuses one window whatever the file; I still need to check how it loads the new path. Every existing caller of ShowHelp and HelpFilePath has to pass "coflux.html" now, unless I give the parameter a default in the header. A test should check that the installed path is chosen only when the file beside the program is absent, and that the name given appears in the message when neither file exists.